CeilToDigits takes a bare integer mode (0, 3 or anything else), and the callers and tests pass 0, 3 and 5. Those numbers read like digit counts but are not: 5 adds nothing to the base count and 0 adds one. The mode should be named for what it does, so call sites in the calculation, sheet, benchmark and tests say what they mean and cannot pass a meaningless number.

Today CeilToDigits picks a base count k from the magnitude: 1 below 100, 2 from 100, 3 from 1000 and 4 from 10000. It adds one when mode is 0 and three when mode is 3. Any other int, such as the 5 used for fbAllow and by Ceil5 in the tests, leaves k alone. The result is rounded up at that step, and infinity and NaN give 0. Passing the real digit count would not work, because the count depends on the value's magnitude. The argument only chooses how much to add. So I am making it an enum class with three members named for the offset: kIntegerDigitsPlusOne, kIntegerDigitsPlusThree and kIntegerDigits. Plain int constants would still accept any integer. The enum class does not convert from int, so every old literal call fails to compile until it is updated, and no call site is missed.

Behaviour has to stay exactly the same. Each 0 becomes PlusOne, each 3 becomes PlusThree, and each 5 becomes kIntegerDigits. The header comment should spell out the base count. The rounding tests keep their expected values. Those values pin the mapping down: non-finite inputs still give 0 under PlusThree, and -180.931 still rounds up to -180.93.